The window test that compares our EVTX reader with libevtx mixes one log we write ourselves with two sample logs from the optional sample folder. When the samples are missing, the test skips as a whole. That hides the written-log check, which needs no samples and should always run and report. The written-log window check should stand as its own test next to the other written-log tests. It should still expect exactly ten rows in its window and agree with libevtx. The sample-log cases should keep their current checks and keep skipping when samples are absent.

Today KeepsTheRowsLibevtxKeeps loops over three cases. The first writes hourly() into a TempFolder as "three-chunks". The other two name files under sampleEvtxFolder(). The loop chooses the path by looking at c.rows, so a non-zero row count quietly means "written log". For every case it calls GTEST_SKIP when the path does not exist. The written case comes first and does run. But once a sample file is missing, the whole test is reported as skipped, so a passing written-log check never shows as a pass on a machine without samples. Using the row count to stand for where the file lives is also a coupling that a later reader could easily break.

I want the written case to move into the EvtxDecoderWrittenTest group, where the other always-available logs are tested. The sample test then only needs the sample folder and can skip cleanly. I don't want two copies of the comparison body. So I'll lift it into a free function that takes a path and a case: expectTheWindowLibevtxKeeps, with a WindowCase struct holding the file label and the two local times. Both tests call it. The written test checks what it returns against 10. The sample test ignores the return value. The rows field drops out of the struct, because only the written test knows its expected count, and it now says so at the call site.

Because the helper returns the row count, it cannot use ASSERT_TRUE or ASSERT_EQ, since those need a void function. Every check becomes an EXPECT. That matters for the record loop. Before, an ASSERT_EQ on the two row counts guarded the indexing. Now a size mismatch only records a failure and carries on. So the loop has to stop at the shorter of the two vectors, or it would read past the end. If either read fails, its contents are probably empty and the loop simply does nothing, which is acceptable since the failed EXPECT_TRUE already reports it. The EXPECT_GT on libevtx's row count stays, so an empty window still fails for both kinds of log.

The written test has to set up the same conditions the loop gave it. That means the ScopedTimeZone for CET with the March and October switches, a TempFolder, and the same bounds: 2012-03-14 06:17:43 to 15:17:43 local, both included. I'm also giving the written file an .evtx name, "three-chunks.evtx", to match the sample files. The label inside the WindowCase stays "three-chunks". The helper doesn't read it, because the written test has no loop to trace.

Nearby, the wrong-length value test has the same shape: a case struct whose strings field is always {"?"} and a record-writing lambda that copies valueTypesLog's. That is being tidied alongside with a shared writeValueRecord helper in the test support files. It doesn't change what this file needs, but I'll keep the two consistent in spirit: case data carries only what varies.

What the tests should pin down stays the same. Both readers agree on processed and on the number of rows kept. Record ids and TimeGenerated texts match row by row. The written log keeps exactly records 1 to 10 with both bounds inclusive, and that part now runs whether or not the samples are present. The sample cases around the 2012-03-25 daylight-saving change and the 2016 Application window keep their checks and still skip without samples.